Several WASTE test files each define their own Engine helper, and each one repeats the same WENew/WEDispose setup and usually the same WEPut wrapper. That duplication means a fix or a change to setup has to be made in every copy. The tests should share one engine fixture, and their behaviour should stay the same.

In this file, Engine holds a WEReference. Its constructor builds dest {0,0,0,600} and view {0,0,400,600}, enables weDoUndo | weDoMultipleUndo, calls WENew and checks it with EXPECT_EQ. The destructor calls WEDispose. Put wraps WEPut with kTextEncodingMacRoman and asserts noErr. Other test files carry near-identical copies of this, differing in rects, features, flux hooks, and sometimes Put's encoding, signature or presence. I'll move the ownership and creation into a shared WasteEngine base in WasteEngine.h that takes dest, view and features. Each test's Engine then derives from it and keeps only its extras, like Length and Mark here.

This file's Put has to be supplied by the base now. I need to confirm the base's Put uses MacRoman, so the Mark tests still see the same text. Some files keep their own Put, like the one returning OSStatus with options or the one that recalculates text, so the base must not get in their way. The existing tests are the check: they should pass unchanged.